The wide span shader only takes its fast footprint-based level finding for point mip selection in the one usual state combination. A lit scene of small perspective-textured triangles drawn with other states (not fogged, not blended, a biased level of detail) works out a level lane by lane, although its groups nearly always share one level. The same shading code must now also build for each processor path, not just the AVX-512 one, and it should run well there too. The output has to stay identical to the one-pixel loops.

Today ShadeFastGroups16 finds levels from the squared footprint only when `CommonMip == D3DTFP_POINT`, which is the usual copy. MakeFastTextured sets `pointScale`, `emptyLevel`, `lowFactor` and `highFactor` only inside `if (f.common)`. Every other copy with point selection runs the per-group loop, which computes a level of detail and a per-lane level. The shared-level check that lets BilinearSumsG broadcast one level's sizes is also limited to `CommonMip == D3DTFP_LINEAR`. So the lit scene's states get neither shortcut, even though most of its groups land on a single level.

My plan is to make footprint selection depend on the real mip mode instead of on the copy. I will add a `footprints` flag that is true for the usual point copy, and also for `!Common && perspective && mip == D3DTFP_POINT`. It drives both the footprint block and the per-group loop. The shared-level check then runs whenever `footprints` is false, so non-point copies can broadcast too. MakeFastTextured has to fill in the point figures whenever `mip == D3DTFP_POINT && perspective`, not only in the common case. I will put that in a small lambda. When the bias is 0 I call it with a literal 0.0f, so the usual figures can be worked out at build time rather than through an `exp2` and divisions. Without perspective, point selection stays on the old loop, since nothing there needs the footprint. I could have added another specialised copy for these states, but that would multiply the instantiations, while a runtime flag covers every copy.

This header will also be included from spans16_body.h in each processor path's target region, so the intrinsics it uses should be cheap where `__m512` is built from narrower registers. PointLevel16 currently uses `getexp`/`getmant` and a clamp to ±1024 before converting. I will read the exponent and mantissa straight from the float's bits instead. That needs the edge cases worked through. An infinite X gives exponent 128, past every level. A subnormal gives -127, below the first level. Its mantissa is then meaningless, but a lane it marks `near` only goes to the exact computation. NaN or non-positive footprints fail `positive` and take `empty`. PointLevelRange uses the same kind of check, an unsigned test `bits - 0x00800000 >= 0x7F000000`, to accept only positive normal numbers.

Reading thresholds has a similar problem. For PacketLanes, copying them out went on AVX2 through 16-byte stack pieces, and the whole-register read then stalled on them. A `ThresholdsOf` overload will load `lanes.thresholds` directly for packets and defer to `Thresholds()` for other lane types. Both the blend path and the rgb565 dither use it.

One simplification falls out. The depth clamp currently runs when `!Common || p.depthBias != 0`. The value is never negative without a bias in any copy, so `p.depthBias != 0` alone is enough. The comments describing which copies do what, and which file includes the header, need updating as well.

For testing, the small-textured-triangle comparison against the one-pixel loops should gain the lit scene's case. That is RGB565 with linear filtering, point mip, wrap addressing, no fog and no blend, and a bias of -0.6, so most groups share a level and some straddle two. Running it for both RGB565 and XRGB8888 targets checks the uniform broadcast, the per-lane fallback and the `near` exact path in the non-common copy.